The step history's per-step arrays are listed in several places that have to agree: the code that grows them during a run, the code that allocates them before a result record is read, and the record's write and read order. Adding a per-step array means editing each place, and missing one silently breaks saving and reloading a run, or leaves an array the wrong size. I want one authoritative list of these arrays that every user follows, so a new array can't be half-added. A round-trip test should catch any per-step array that doesn't survive write-then-read.

Right now the per-step arrays are named in three places. growStepHistory grows each one by hand, using a `before` lambda for arrays that keep index -1 and a `plain` lambda for optional ones. allocateHistory makes every array the record holds from the pool, and uses historyArray to offset the ones with a -1 element. historyRecord then writes or reads them in its own order, using beforeFirst to step back one element. headerRecord separately allocates entryOrder when reading. Writer and Reader also carry identical copies of one, rc, fail and the file, position and rc members.

The underlying problem is that nothing ties these lists together. The allocator, the grower and the record each have to know which arrays exist, which are optional under testAsePerStep or fifthPerStep, which keep index -1, and how long the criteria array is. The path arrays (lambdaRatio, l1Norm, pathSecond, and pathExtra and heldOutSse under external CV) appear only in the grower because the record doesn't hold them. That distinction lives only in the reader's head, not in the code.

My plan is a single visitor, forEachStepArray, beside poolGrow. It hands each array's pointer by reference together with a small description: values per step, whether it keeps index -1, and whether the record holds it. growStepHistory becomes one loop over it. I could have kept allocateHistory and driven it from the same list, but then allocation and reading would still be two passes that have to match. Instead the reader allocates each array as it reaches it. heldArray does this: when reading and rc is still 0, it takes the array from the pool, sets kMemory on failure, and then calls io.array. stepArray wraps that and handles the offset for arrays that keep index -1. Using it for the non-step arrays too lets allocateHistory go away, and headerRecord's hand-made entryOrder allocation goes with it. Moving the shared parts of Writer and Reader into a CRTP base removes the duplicated members while still letting one reach each side's array.

I need to check some edge cases. The reader must call layOutStepCriteria before visiting so that criterionCount is set before the criteria length is computed. I'll set historyCapacity to stepCount there. The aliased list is only made when aliasedCount > 0, as before, so I don't ask the pool for zero elements there. For other arrays, an effect or parameter count of zero still goes through poolArray, just as allocateHistory did. When an allocation fails, the reader no longer returns early. Instead rc is set, and every later heldArray skips both the allocation and the read, foldFields is skipped by its rc check, and the error comes back through io.rc(). In headerRecord, a failed read of the counts likewise means no allocation. The criteria length is steps times criterionCount, which matches the old S * criterionCount. Arrays with index -1 cover S + 1 elements, as the old beforeFirst calls for sweptColumns and effects did, though the old record wrote parameters and sse as S elements from the first step.

The record's order for recorded step arrays becomes the visitor's order: effect, sweptColumns, parameters, effects, sse, criteria, then testAse and fifth. The old order was effect, sweptColumns, parameters, effects, sse, criteria, testAse, fifth, so the order is unchanged, but parameters and sse now carry their element before the first step, so the bytes change. The other callers of the old helpers still need a look.

For the test, expectSameRecord should compare every recorded per-step array as raw bytes, starting from the element before the first step, by walking the same visitor. That way an array later added to the list is checked automatically. Because the visitor takes pointers by non-const reference, the comparison helper and expectSameRecord will need non-const states.